The passage chart can only draw the sea, the tracks, the markers and the labels. There is no way to put anything between the sea and the tracks, such as land, which the chart is going to need next. I want a way to give the chart any number of extra layers that it paints in order, over the sea and under the tracks, so that the routes stay visible on top of them. A new chart should have no layers. The structures that describe a composed drawing, and the chart's fixed texts, should also be usable by the code that draws layers, not only by the renderer.

Today PassageChartRenderer owns everything about a drawing. Its fixed Russian texts are static constants in the class: the no-passage line, the legend names, and the limit and vertex labels. The Marker, Label, LegendEntry, ScaleBar and Drawing structs are nested inside it. The layout steps LayOut, PlaceMarkers and PlaceNumbers are private members, and PlaceNumbers takes a forward-declared LabelLayout. Paint takes a composed Drawing and a target and paints it. Nothing outside the renderer can take part in that painting, so land or any other background has no place in the stacking order.

I want a layer to be a small object with a single Paint(QPainter&, const ProjectedPassage&) const. A layer then draws in the same pixel space as the tracks, whatever the projection. To write one, you need the drawing types and the chart's texts without dragging in the whole renderer. So I am moving the structs out into render/ChartDrawing.h as ChartMarker, ChartLabel, ChartLegendEntry, ChartScaleBar and ChartDrawing. The renderer keeps its nested names as aliases, so Compose, Paint and the existing callers still read PassageChartRenderer::Drawing and so on. The texts go into a ChartTexts base that the renderer inherits publicly. The layout helpers stop being members and become free code beside Compose. That also drops the LabelLayout forward declaration from the header. All of this probably needs a look in the .cpp, where Compose and Paint must use the moved helpers.

Another option would be a single callback or a fixed "land" member. A list of std::shared_ptr<const ChartLayer> is more general and costs little. The pointers are shared and const because the renderer is copied around: Fitted() returns a new renderer, and the window keeps one per chart page. Copies should share the same immutable layers rather than clone them, and a layer must never be changed through the chart. SetLayersUnderTracks replaces the whole list, and the layers are kept in the order given. The default is an empty vector, so nothing changes for a chart that sets none.

There are a few edge cases. When there is no route, the status text stands in place of the passage. I need to decide whether layers paint then at all. They need a ProjectedPassage, so probably they paint only when the drawing has a passage. The layers must go after the sea fill and before the great circle, rhumb line and composite route. Markers, labels, the legend and the scale bar all stay on top. I also need to check that Fitted() carries layers_ over, since it copies the renderer, and that painting clips to the chart area so a layer cannot run into the status strip.

Some tests referred to PassageChartRenderer::kLimitLegend, kVertexLegend, kCompositeRouteLegend, kNoPassageYet and kGreatCircleLegend. With the texts moved, those tests now compare against the literal Russian strings. That also pins down what the user actually sees, rather than whatever a constant happens to hold.

The new test should build a layer that floods a large rectangle with a land colour and set it on the default passage's chart. It then composes and paints into an image of the designed size. Two checks pin down the order: a pixel in the middle of the first great-circle polyline must not be the land colour, which proves the track is drawn over the layer, and a pixel near the left edge, halfway down, must be the land colour, which proves the layer covers the sea. The existing tests for labels, legends and numbers should still pass, showing that the moved structs and layout code still compose the same drawing.